OpenInputFile, which also accepts "unicode:utf8:" names, should behave like avformat_open_input on failure. When the caller passes in a format context it allocated itself and the open fails (for example, a missing file), that context must be freed and the pointer set to null. Otherwise the leak checker reports it.

The current test for a missing "unicode:utf8:" input only covers the case where the caller passes a null context. It checks that the call returns AVERROR(ENOENT) and leaves the pointer null. avformat_open_input frees a context the caller supplied when it fails. Our wrapper's failure path probably either doesn't hand that context to FFmpeg, or returns early in the unicode branch without freeing it. The caller is then left with a dangling or leaked allocation. That is what the leak checker would flag.

The fix belongs in OpenInputFile's failure path. On any failure it should free whatever context came in and null *ps. This should not be left to callers, because the wrapper promises the same contract as avformat_open_input. The header comment needs updating to spell this out. The test should allocate a context with avformat_alloc_context, open a missing file, and expect ENOENT with raw null, so the leak checker catches any regression.